Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line, some includes are out of order, and blank lines between include groups are inconsistent. The code should be brought back into the house style so that running the formatter produces no changes and future reviews show only real edits, without changing any behaviour.

In this file, `Natif` is a one-line body, the message built in `ErreurEcrit` runs past the column limit, and so does the call in `EcritFichierUtilisateur` that rejects non-regular files with `Nature(etat.st_mode)`. The include block also has a blank line separating `<QSaveFile>` from `<cerrno>`. The other files show the same kinds of drift: long `QStringLiteral(...).arg(...)` chains, continuation indents that do not line up with the open parenthesis, a misaligned trailing-comment column, and includes out of alphabetical order, such as `FichierUtilisateur.h` before `ErreursSysteme.h`.

I will apply the formatter's output rather than re-wrap lines by hand, so the result is reproducible and stays stable on the next run. The rules involved are probably: no short functions on a single line, and include sorting within blocks that are separated by blank lines. Dropping that blank line joins the Qt and system headers into one block. I need to check that sorting this block does not reorder them, because `<QSaveFile>` already sorts before `<cerrno>`. Every message string and condition must stay byte-for-byte identical, and the tests that compare exact descriptions, such as the "Impossible de créer le fichier" case, should still pass unchanged. A clean check run with the formatter in dry-run mode is the right guard against the code drifting out of format again.